With the transparency option on, the monitor window polls the pointer ten times a second for as long as it runs, just to decide whether to be opaque. It should react when the pointer enters or leaves, and also when the window shows, moves or resizes, and stop polling otherwise.

Today load() starts Timer4 whenever mnuTransparent is checked on NT. Timer4_Timer then runs every 100 ms for the life of the window, comparing the cursor against the client area to flip InsideBorder. Most of those ticks change nothing. I want the same decision made by one routine, checkPointer, called from enterEvent, leaveEvent, showEvent, moveEvent and resizeEvent. Enter and leave catch the normal cases. Show, move and resize catch the window changing shape under a pointer that does not move.

The frame is the awkward part. Enter and leave fire for the widget area, but the pointer can sit on the title bar or border where no event arrives. So checkPointer keeps Timer4 running only while the pointer is on the frame, and Timer4's timeout is reconnected to checkPointer. Since the timer no longer marks that the feature is on, a followsPointer_ flag takes that role. load() sets it where it used to start the timer, and the handlers do nothing unless it is set. The inverted InsideBorder seed in load() still forces the first check, now the one made at show, to apply the right look. Tests should check that the look follows enter and leave, that the first show applies it, and that Timer4 runs only while the pointer is on the frame.